The document class keeps too many loose members side by side: eight name counters, the redo stack and its count, the highlight lists, and the view numbers. Renaming an element reaches into several of them directly. We want these grouped into coherent parts of the document, with renaming behaving exactly as it does now, so the class becomes easier to follow and change.

Today RenameElement checks whether the wanted name is taken by an output of any step in the list, and then by an output of the first m_RedoCount entries of m_RedoStack. Undone steps can come back, so their names count as used. If the name is free, it is assigned. Then an array of pointers to the eight counters (m_PointName through m_BracketName) is walked, and any counter equal to the new name is advanced with next_name. Elsewhere the counters are moving into a naming part addressed by a kind, and the redo stack is moving into a history part. So this function has to reach the redo steps through History().RedoCount() and History().RedoAt(i). It also has to loop over every kind up to kNameKinds through m_Naming.Counter, instead of the hand-built pointer array.

Looping over the kinds means a new kind added later is covered automatically. The hand-written array could silently miss one. I need to confirm that kNameKinds equals the number of enum values and that the enum has no gaps, because the static_cast depends on it. A test should rename an element to a name an undone step still owns and expect a refusal. It should also rename to the next name a counter would hand out and check that counter moves past it.